The item-page parser and its search helpers enforce many size limits: how long the photos and feedback blocks may be, how long brands and logins may be, and how far apart an attribute's code and value may sit. Most of these are not tested at the exact boundary, so an off-by-one or a change in how UTF-16 units are counted would go unnoticed. Repeated anchors could also make the item-block search slow down badly without any test failing. I want tests that pin each limit at the last accepted value and the first rejected one, cover the surrogate range edges, and catch non-linear slowdowns.

Today the parse_item_page tests only pin the availability block at its 3000 UTF-16 unit limit. The photos block and the feedback block have their own limits, 60000 and 3000 units, and nothing checks them at the boundary. The brand taken from linked data, the seller login and the attribute value each have an 80-character limit. attribute_value_by_code also allows gaps of 200 and 400 characters between the code, the value's object and the value itself. All of these sit in the code unchecked. The existing ManyAnchorsBeforeTheItemsBlock test checks that find_item_json returns the right block with 200000 anchors, but it would pass even if each anchor rescanned the page.

The approach I'll take is boundary pairs: for every limit, build input of exactly the limit and one past it, and assert both outcomes. The block runs from the opening data object up to "exposures", so I compute the filler from the fixed prefix, the members and the closing quote, brace and comma. For the photos block I want the count in UTF-16 units, not bytes, so the filler uses an emoji, which is two units per character. An odd remainder is topped up with a single 'a'. At 60000 units the photos array and the high-resolution timestamp come through. At 60001 the block is rejected: photos become an empty array and the timestamp null. For feedback at 3001 units, the user keeps only its id.

The length limits need care about what happens past the limit. The brand is trimmed of its surrounding spaces and then cut, so 80 and 81 characters both give the 80-character brand. A login of 81 characters is not cut. It is dropped, and feedback_reputation stays. I'll test lengths 1, 80 and 81 to show that. An 80-character attribute value comes back whole.

For the attribute gaps I'll write one small case table with a helper that builds a brace-free stretch of exactly n characters. Each case then supplies a page builder as a std::function, so this file needs the functional header. For find_item_json, one more case covers the needle ending exactly where the block ends: it must be found, unlike the needle cut by the block's end. On the surrogate side I'll add the lowest and highest valid pairs, plus lone halves at the range edges next to the neighbouring non-surrogate code points U+D7FF and U+E000. The lone halves must vanish and the neighbours must survive.

For linearity I'll turn the page construction into a lambda over the anchor count. I'll feed it to the test's growth_ratio helper with a base of 12500 anchors, which I expect is available to this test. The assertion is that eight times the anchors stays under kLinearGrowthBound. Timing tests can be noisy, so I'll reuse the shared bound and not pick a tight number here. The message will report the measured ratio.

Finally, the condition-label matcher prefers the longest label, but nothing fixes what happens between labels of equal length. "redelijk sehr gut" contains both "sehr gut" (2) and "redelijk" (4). The table's order should win, giving 2, and a test should record that so a reordering of the table is noticed.